On a shared table, GetCurrent with a record lock can hand back a copy of the record that is older than the lock. The copy comes from the caches, and a writer may change the record before our lock is granted. Once the lock is taken, the caller must see the record as it is under that lock. Walking a range from its start after GotoBOF still takes the lock again for almost every record. A failed read-ahead should leave no trace in the error state. The batch reads also need to report where each record stands and to start from either end or around the cursor.

Today GetCurrent's locking path builds a TReadSection by hand. It finishes the section, and on a shared table it tries the record lock for the current record. If another holder has the record, it releases the section, waits lockWaitTime_ and loops until lockRetryCount_ runs out. When the lock is granted, it copies currentRecord_ straight out. A section that was satisfied from the caches never took the index lock. So a writer could have changed that record and let go of its own record lock between our cache read and our TryRecordLock, and we would return the old bytes while holding a lock that claims they are current.

The counters solve this. A writer bumps them before releasing its record lock. If they still match once we hold the record lock, the cached copy is the record as locked. I am adding StillCurrent to TReadSection. It answers true when the section is already locked or did not read from the caches. Otherwise it compares the counters with CountersCurrentUnlocked. That comparison reads the file itself, and through the read gates the first such read would take the lock, so I close the gates around it and put them back on the table and the index afterwards. When the counters have moved, GetCurrent releases the record lock it just took and throws TReadRaced. I am moving the body into TReadSection::Run so this retry goes through the same race handling as every other read, which I expect to start over under the index lock. The body returns std::nullopt when the record is busy. The outer loop then waits outside the section, so the holder can still take the index writer lock it may need. The old path tested `lock` in its condition, and the lambda does not. I need to confirm that this loop is reached only when a lock was asked for, with the non-locking case returning earlier. If not, the flag must go back into the test.

For range walks I am generalizing ReadAheadInIndexOrder into a ReadAhead template. It takes a count and a callback that lists record numbers, sorts them, and caches the ones not already present. It still bails out unless the cache capacity is at least four times the count, so a read-ahead never evicts what the walk still needs. ReadAheadInIndexOrder keeps 64 records. The new ReadAheadRange asks the index for up to 128 records from the start of the active range. GotoBOF calls it only when the section actually missed the caches and a range is active. That way the records arrive under the lock the call already holds, and a cache hit adds no extra work. The read-ahead swallows its errors because a damaged page is reported by the step that reaches it. The catch used to leave behind whatever error context the failure set, so I now save the context first and restore it in the catch.

The record cache's slot bookkeeping is moving behind recordCache_. ForgetRecordsFrom therefore walks NewestSlot, the Older links and RecordAt instead of the raw arrays. The loop must still read the older link before RecycleRecord frees the slot, and it must still clear currentRecord_ when that record goes.

NextRecords and PriorRecords leave this file for a dedicated batch-read file. There they gain TBatchPlaces (record numbers, bookmarks, an optional start bookmark) and are joined by FirstRecords, LastRecords and RecordsAround. The header declarations change with them.

Tests should cover several cases. First, a GetCurrent with lock that races a writer committing the same record returns the new bytes. Second, a busy record is still retried up to lockRetryCount_ and then raises RecordLocked. Third, when the counters are unchanged, no index lock is taken. Fourth, GotoBOF on an active range fills the cache only after a miss and only with enough capacity. Fifth, a failing read-ahead leaves the error context unchanged.